The octet fields' key handling still speaks a raw int16 key-code-plus-shift-bits contract: each front end packs arrow keys into shared numeric codes and collects a Shift/Ctrl/Alt bitmask. The form ignores that bitmask, and on Windows the codes only line up because the virtual-key values happen to match. The Qt and Windows front ends should report arrow presses to the host in one clear shared vocabulary. Key releases should be a bare notification, so the platforms no longer depend on coincidental numbers.

Right now the Qt OctetEdit builds an int16 from Qt::Key_Left/Up/Right/Down via KeyCodeOf, returning 0 for anything else. It also builds a modifier mask through ShiftBitsOf from the Shift, Control and Alt modifiers. Both go to host_->OctetKeyDown and OctetKeyUp. The Windows side passes the low 16 bits of the virtual key and relies on a static_assert that VK_LEFT and friends equal the contract constants. On the form side, txtIP_KeyDown ignores the shift argument (it is a commented-out parameter). So the mask is dead weight, and the numeric codes are a coupling that only happens to work.

I want a small enumeration, Key, with Left, Up, Right, Down and Other. Each front end maps its own native key to it: Qt's key() on one side, VK_* in a switch on the other. That drops the static_assert and any arithmetic on codes. OctetKeyDown then takes just the index and a Key. The form switches exhaustively over the cases instead of using a default, so a new enumerator would be flagged. OctetKeyUp takes nothing, because nothing in the form uses the key or modifiers on release. Another option is to keep the int16 codes but stop passing the shift argument. That would leave the cross-platform numeric coincidence in place, so I'm not doing it. The auto-repeat check on release stays as it is. Non-arrow keys must come through as Other, which the form ignores.

The host interface and the Form1 handlers change in the same step, along with the test fake's Arrow and Type helpers. The fake now maps each arrow character to its Key explicitly instead of offsetting from kKeyLeft. Tests should pin down that Left at caret 0 moves focus back, Right at the end moves it forward, Up and Down step the octet, and other keys change nothing.